The main window cannot reach the player window. The player window builds on it, so the main window has no direct way to call it. Its shell features have no route to the player: stopping playback, showing or hiding the player, restoring its position and volume, and saving its state at shut-down. The main window needs a way to drive the player that does nothing when no player is loaded.

The Peers header already solves this for the deletion and restore windows. Hooks is a struct of std::function members that the upper windows fill in at assembly time, and each free function checks whether its hook is set before calling it. The main window code needs player operations. CheckPlayer_Click moves the player to the stored Player_Left/Player_Top twips, and shut-down has to store the player's volume, tooltip flag and position. I'll add matching hooks instead of an include in the other direction, which would create a dependency cycle.

Each operation needs a sensible default when its hook is unset. Void calls do nothing. playerVisible returns false and playerVolume returns 0. For shut-down I want the whole state in one call, so I'm adding a small PlayerState struct (volume, checkToolTip, leftTwips, topTwips) and a playerState hook that returns std::optional. An empty optional means the player isn't loaded, and the main window then keeps whatever settings are already stored. Four separate getters could not tell "not loaded" apart from "zero". stopPlayback is documented as stopping only, with the playlist kept. Tests can replace the hooks, as the startup test does with setPlayerVolume and stopPlayback. They should check that first-run load sets the volume to 0, and that saving and restoring the hooks leaves other tests clean.